In the client classification window, pressing Actualizar on a pharmacy row whose stored percentage has more precision than the box displays (say 12.3456 shown as 12.35) overwrites the stored value with the rounded text. This happens even though the user never typed in the box, and merely passing focus through it is enough to trigger it. Silent loss of precision changes saved data without intent. The wanted behaviour is that a row the user applies again without editing the percentage keeps its stored value whole. A percentage the user actually types is taken exactly as typed, even when it matches what the box showed.

Today cmdActualizar_Click reads txtPerc->text() for everything. It uses that text for the storedPercentage check, for refusePercentage, and as the value passed to classification::classify. applyToRow then always clears the row's tag with setTag(row, QString()), which drops the stored, unrounded value in favour of the user's. So the box's own rules (two decimals shown) decide the saved value whenever the row is applied, whether or not the user changed anything. The existing test even states that re-applying makes the row take the box's value, and that is the behaviour I want to reverse.

I'll track whether the user really edited the box. QLineEdit::textEdited fires only for user input, not for setText, so connecting it to set a flag works. showRow resets the flag after it puts the row's text in the box. Focus passing through doesn't count, which matters if some focus-out rule rewrites the text programmatically. In cmdActualizar_Click the percentage becomes the row's own column text when there is no edit and the box text when there is one. That one value feeds the refusal check and classify. applyToRow gains a percentageEdited parameter and clears the tag only when it is true, so an untouched stored value survives to save. Other callers of applyToRow need the new argument, probably passing true where the user's value should win. A related concern, leaving unvisited boxes as stored, shows up in the movement filters window as well.

The test should select a row stored as 12.3456 and move focus through txtPerc without typing. After Actualizar it should expect no message, the row to show 12.35, and the save to store 12.3456. Then it should type 12.35 and expect 12.35 saved.